The drawing reader passes GDAL's own messages on to the program as load warnings. They name GDAL's source files, and some of them call entities "left out" that GDAL actually drew, so the user gets confusing or false messages. The reader should leave warnings empty, so that LoadNotice alone tells the user what a load left out.

The tests currently expect GDAL's text to reach the drawing. For the DWG fixtures they check that the first warning contains "Unhandled feature". For the SPLINE that GDAL cannot shape they check that the first warning contains "left out". Those messages are GDAL's wording, not ours. They name GDAL's source files and can count drawn entities as left out. Meanwhile LoadNotice already builds the user-facing text from the reader's own counts, such as "1 entity of this drawing could not be drawn and was left out.\nLeft out: 1 SPLINE." I could filter or rephrase GDAL's messages instead. That would still tie us to wording we don't control, and it would duplicate what the counts already say.

So the reader stops forwarding GDAL's messages, probably by no longer collecting them into warnings at all. The Drawing struct gets a comment saying warnings is left empty by the reader and why. In the tests, both cases now assert that warnings is empty. The SPLINE case keeps its check on the exact LoadNotice string, so the user still learns what was left out. Any other code that reads warnings still needs a look.